The program has no way to turn a UTF-8 name into the system's ANSI code page without silently swapping in look-alike characters. It also cannot rerun itself with administrator rights after asking the user. Both should be possible, and on POSIX they should fail cleanly with a clear error.

The Platform interface is gaining two operations: Utf8ToAnsi, and RunElevated alongside CanElevate. The POSIX platform has to implement both. On POSIX, I treat the ANSI code page as UTF-8. So Utf8ToAnsi only checks the bytes with IsValidUtf8 from utf8.h and copies them into the CString unchanged. Invalid bytes fail through FailWith with ERROR_NO_UNICODE_TRANSLATION, which matches the interface contract and the Win32 and fake versions. I am not converting anything here, because there is no code page to map into.

There is no one to ask for elevation on POSIX. RunElevated therefore fails with ERROR_NOT_SUPPORTED, and CanElevate probably needs to return false, which still needs a look. Callers should check CanElevate first. Tests should pin down three things: valid UTF-8 passes through byte for byte, a malformed sequence gives ERROR_NO_UNICODE_TRANSLATION, and RunElevated reports ERROR_NOT_SUPPORTED. I also cast the length to int for CString. That is worth a thought for very long input, which the Win32 side guards against explicitly.